When asked for its version, quillmoor prints only its own name and version number. Which HEIC photos convert also depends on the libheif the converter reads them through: older libheif refuses some photos, such as recent iPhone ones. A user reporting a failed conversion, or a maintainer triaging that report, cannot tell which libheif is in play without digging through the system. The version output should also give the libheif version. A test should show that the version printed matches the library the embedded converter actually loads.

Right now the version branch of CommandLine::parse builds its output from ProgramName, a space, QUILLMOOR_VERSION and a newline, and nothing else. I want a second line, "libheif " followed by the version, drawn from HeifPhoto::libheifVersion(). The converter reads HEIC through that same libheif, so reporting the program's own linked library is meaningful. I'll add a comment saying so, and include conversion/heifphoto.h in commandline.

The test is the delicate part. Comparing against whatever HeifPhoto::libheifVersion() returns would only check the output against itself. I would rather check it against the library the embedded converter really loads. I ask EMBEDDED_CONVERTER_FILE for "-list configure" and take CODER_PATH from its output. Then I run ldd on heic.so in that folder and match the libheif.so.N line. I canonicalise the resolved path so the soname symlink gives way to the real file, for example libheif.so.1.19.7, and strip the "libheif.so." prefix. If any step fails, for instance no coder path, no heic.so, or a file that doesn't follow that naming, the helper returns an empty string. The test asserts that it isn't empty, so a broken probe can't pass quietly. It then compares the full output exactly: the program line, the libheif line, and the trailing newline.

To run the external tools I use ConversionSupport::outputOf, which is new in the test support next to runs(). It captures standard output with the two-minute limit that makePicture already relies on. I also need QRegularExpression and the conversionsupport.h include in the test file.